The Open and Save As project dialogs always start in the program's install folder, which is not where users keep their projects. They should start in the current project's folder, or else the last folder a project was opened from or saved to, and for a new user the documents folder.

Today OpenfilebuttonClick and SaveAsClick pass globals.ProgramDir to the file dialogs, so every dialog opens in the install folder. To remember a folder across runs I need a persisted setting. The option keys file already holds ProgramPath and ProgramVersion under the "PROGRAM" group, so I add a text key there with an empty default, alongside them. I also register it in AllOptionKeys so it is handled like the other keys. I use this key and not a recent-files history entry, because history holds file names and may be cleared, while a plain folder key is simpler to read and check.

The order is the folder of the current ProjectFileName, then the remembered folder, then the documents location, falling back to home. Each candidate is used only if it still exists as a directory, which covers a deleted or moved folder. After a successful load or save I write the file's absolute folder to the key. Tests pin down that a new user gets Documents under a fake HOME, that a save into a chosen folder is remembered, and that the current project's folder wins over the remembered one.